When a worker's end goes unheard, the test checking that a wait on a gone worker ends at once does not fail promptly. Its cancel predicate lets the listen run for up to two minutes. A hang like that should fail the row within a few seconds and clearly, instead of tying up the test suite.

In the WorkerWatch test, LWWorkerWatch::listen is given a 3'600'000 wall clock, plus a cancel callback that returns true once the QElapsedTimer has run 120'000 ms. The row then expects Heard::message, and expects the following receive to return nothing. If the process's end goes unheard while another process holds the channel, the listen just sits there for two minutes before the cancel ends it and the expectation fails. That long stall hides the regression. In the companion export test I'm also swapping its 120000 ms turn loop and adding a guard thread for the same reason.

I'll cut the cancel down to 5'000 ms. A healthy run hears the end almost immediately, so five seconds leaves plenty of margin on a loaded machine. The row still fails, because a cancelled listen doesn't return Heard::message. I'll keep the hour-long wall clock, since it is the thing under test: the end has to be heard even though that clock is long. The comment should say that a wait still going after seconds gets cancelled and fails its row.